The C++ sources are not laid out consistently. Some switch statements put each case and its return on one line while others split them. Long lambda calls wrap in different styles. Include groups are ordered by hand and sometimes out of order. Builder-style initialisers and long argument lists break wherever the last author chose. We want the whole tree to match one automatic formatter configuration, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about program behaviour should change.

In this file the helper `json_kind` maps each `Json::value_t` to a describing phrase. Each case except the `number_integer` fall-through is written with its return on the same line. That is one of the layouts the formatter does not keep: it wants the label on one line and the statement indented below it. Two other helpers, `string_list_argument` and `byte_list_argument`, check array items with `std::all_of` and a lambda. Their wrapping was done by hand. The formatter folds the shorter lambda onto one continued line after `all_texts =`. For the byte check it keeps the lambda body on its own lines but aligns it under the `std::all_of` call.

I am running the formatter over the tree rather than adjusting these spots by hand, because hand edits would drift again. The other sources are reformatted alongside, in the same style: URL parsing, the window and monitor JSON builders, and the test files, whose include lists get re-sorted.

Every edit must change whitespace and line breaks only. The returned strings, the `<= 255` bound on bytes, the `is_number_unsigned` and `is_string` checks, and the error texts passed to `invalid_args` all stay exactly as they are. I also watch the split JavaScript string literal in the window test. Adjacent literals concatenate, so its text is unchanged. For the re-sorted includes I should still check that no header depends on include order. No new test is needed. The existing refusal table, which pins the "invalid type: integer `5`, expected a string" style messages, should pass unchanged and confirms that behaviour did not move.